The host view's camera can only turn model points into pixels one at a time. Handing the same scene to a 3-D rendering device is not possible yet, because the camera gives the device no view or projection to use. A device drawing the part should put every model point on exactly the pixel the camera computes for it. Its depth should run from 0 nearest the viewer to 1 farthest. Every point of the fitted box should fall strictly inside that range, so nothing is clipped.

Today `ViewCamera::fit` builds an orthonormal frame (`right_`, `up_`, `toward_`) around `centre_`. It chooses `scale_` so the box's extent along `right_` and `up_` fits the view with a 0.8 margin. `project` applies that per point, and `towardsViewer` exposes the direction. Nothing records how deep the box goes along `toward_`, and a device needs that for its depth range. So `fit` should also walk the eight box corners and keep a `depthRange_` that bounds `|dot(corner - centre, toward)|` with slack. I'll use 1.5 times that distance plus 1, and never less than 1, so a flat or degenerate box still gets a usable range. Points then stay well inside, not on the 0 or 1 plane.

The device uses row vectors with depth 0 nearest, so I'll write the matrices in that convention rather than reusing the camera's own depth, which grows towards the viewer. The view matrix's columns are `right_`, `up_` and `-toward_`, with translations of minus the dot of `centre_` with each axis. That makes view z negative for nearer points. The projection is parallel. It scales x and y by `2*scale_/width_` and `2*scale_/height_`, so the viewport transform reproduces `centre + scale * offset` in pixels. It maps z with `1/(2*depthRange_)` plus 0.5. The projection relies on `render::Matrix4` default-constructing to identity, so that w stays 1; that still needs a look. The header must include the render types and declare the two methods and the new member.

A test should fit a box and run several points, corners included, through `render::projectPoint` with a full-window viewport. It should check that x and y match `project` within a small tolerance, since the matrices are single precision. It should check that depth lies strictly between 0 and 1, and that the corner nearer the viewer gets the smaller depth.